When a key-ladder file is read with update, the stored counter is written back by replacing the file. The replacement probably takes the default mode less the umask, so an owner-only key file can become readable by others. The update should keep the file's permission bits.

Reading the ladder with update bumps the stored counter and writes the file back through the whole-file writer, which replaces it rather than editing it in place. The new file is probably created with a fixed mode less the umask, so a 0600 or 0640 key file comes back as something like 0644. I would rather fix this in the writer than chmod afterwards in the key-ladder code. Every caller that replaces a file then keeps the predecessor's bits. A file with no predecessor gets the mode asked for, less the umask. The bits are also in place before the file takes the old name, so there is no window with the wrong mode. The writer's own tests cover the umask cases and new files, both appended and written whole.

Here I only need a test on the key-ladder side. It writes the file, sets its mode, reads with update, and checks that the mode is unchanged. Using both 0600 and 0640 shows the mode is carried over, not forced to one value. It also checks that the stored counter at byte 40 is 1. That proves the write-back really happened; otherwise an unchanged mode would prove nothing.